The sound tests build their "playable" wave file by hand: a tenth of a second of 16-bit mono PCM silence at 8 kHz, assembled byte by byte in the test. That proves only that this one synthetic file plays, not that the wave the program actually ships for saving does. The tests should exercise the real save sound that is installed next to the executable. They should also fail clearly when that file is missing or too small to be a wave, rather than silently testing against an empty buffer.

Right now `silentWave()` writes a RIFF/WAVE header by hand with `qToLittleEndian` helpers and appends 1600 zero bytes of data. Three tests build on it. The "cut" case chops 10 bytes off the end. `unplayableWave()` overwrites the two bytes at offset 20 (the format tag) with 0x55, which marks MPEG layer 3. `aWaveFileFallsBackOnlyWithoutAudioOutput` writes it out as silence.wav and expects a fallback only when no default audio output exists. The synthetic file is sound for the format checks. The gap is that the wave users actually hear, wickedsick.wav beside the executable, never reaches the sound system in a test. If that asset were malformed or in a format the backend rejects, nothing here would catch it.

I want to read that file from `QCoreApplication::applicationDirPath()` and feed it everywhere the synthetic buffer went. The derived cases need no other change. Chopping 10 bytes still leaves a truncated file. Patching offset 20 still hits the format tag, but only as long as the shipped file has its `fmt ` chunk immediately after the RIFF header. That is the usual 44-byte PCM layout, but it is worth checking the asset has no extra chunk ahead of `fmt `. Keeping a generator as well as the file would mean two sources of truth. Testing the real asset is the whole point, so the generator and the `QtEndian` include can go.

The risky edge case is a missing file. A failed open returning an empty `QByteArray` would make the "playable" case quietly become another broken-file case, and the unplayable derivative would `replace` on an empty array. So `init()` should `QVERIFY` that the loaded wave is larger than 44 bytes, a bare header. Then every test stops early with a clear failure instead of passing for the wrong reason. This needs the build to place wickedsick.wav next to the test binary too. The test's build rules probably need to copy it there, and I still need to look at them.

The tests should pin down two things. The shipped wave plays, with a fallback only when there is no audio output. Truncated and wrong-format variants of that same real file fall back. The temporary file gets renamed to playable.wav, since it no longer holds silence.